Two comments in the header for opening and reading regular files mislead readers. The note on `permissions()` makes a claim about files named in a folder listing that may no longer hold. The `readListedFile` note says "requests" when it means system calls. Both comments should describe the behaviour plainly.

The comment on `RegularFile::permissions()` says the bits exist only for a file opened by its path and are 0 for a name from a listing. That qualifier probably no longer matches what the code fills in, and I still need to check the constructors before I drop it. If it turns out to be true, the comment should stay. If it is stale, the honest wording is simply "the file's permission bits". The `readListedFile` comment counts "three requests": open, read, close. Those are system calls, and saying so makes the point of the cost note clearer, since it explains why the second type lookup was skipped.

The rest of that comment stays as it is: links refused, folders or FIFOs giving NotRegular, device nodes read like files, opening never blocks. This is comment-only work, plus a stray blank line between functions in the implementation file. No behaviour changes, so no new test is needed. An existing test that asserts the permissions of a listed file would be worth confirming.